When the MP3 writer finishes a file, the library's Xing/Info header rewrite can fail partway, for example when the first frame cannot be read back or written. That failure is reported as success, so a damaged file counts as written. Float samples beyond full scale also reach the encoder unlimited. A rewrite failure should be reported as a write error, and float input should be limited to full scale.

Today WriteVbrHeader calls the library's writeVbrHeader and maps only kBladeWriteFailed to kCantWriteFile. Every other code counts as "nothing to write". The library's own function now tells the cases apart. Invalid parameters means there was no header owed, as with a classic stream or a bit rate too low for one. A first frame that cannot be read back comes back as kBladeWriteFailed, and a start that is not a frame comes back as kBladeInvalidFormat. So I flip the test: only kBladeOk and kBladeInvalidParameters are fine, and anything else, including any code I do not foresee, becomes kCantWriteFile. Treating unknown codes as failures is the stricter choice, and that is the right default for data that is owed. The caller also needs to know whether the library actually touched the file, because the rewrite went through the library's own handle, which it closed without flushing. So I add a bool* rewritten out-parameter, set false first and true only on kBladeOk. The MP3 writer then syncs the path when output sync is on.

Separately, the float path multiplies by 32768 directly, so samples past ±1.0 give values outside the 16-bit range. I wrap each sample in WithinFullScale before scaling. Tests should check that invalid-parameters still counts as success with rewritten false, that invalid-format and write-failed both give kCantWriteFile, and that out-of-range floats are limited.